The small command-line window-inspection helper no longer matches the layout the rest of the project now follows. Several of its lines run far past the column width used everywhere else, and a few one-line `if`/`else` chains are packed onto single lines. It also fills Win32 size-prefixed structures with partial brace lists, which some stricter warning settings flag. Please bring the file in line with the project's style and clear those initializer complaints, without changing any command's behaviour or any byte of the JSON or numbers it prints.

The helper is a `wmain` tool that takes a command and a window handle and prints facts about windows. `Json` converts a wide string to UTF-8 and escapes it. `Describe` prints one large JSON object per window and then adds fields that depend on the class: items for a ComboBox, scroll position for a ScrollBar, and so on. The commands `send`, `settext`, `focus`, `foreground` and `launch` act on windows or start a process. Nothing here is broken at run time. The trouble is form. The `printf` calls in `Describe`, `settext` and `focus`, and the `ms` computation in `launch`, are far wider than the rest of the code. The other files are being rewrapped to one wide column limit in the same pass, so this file should follow it.

The second issue is `SCROLLINFO si = {sizeof si, SIF_ALL}`, `GUITHREADINFO info = {sizeof info}` and `STARTUPINFOW si = {sizeof si}`. These brace lists name only the leading members and leave the rest to implicit value-initialization. That is correct C++, but missing-field-initializer style warnings probably flag it. It also reads as if the other fields were forgotten. I could silence the warning instead, or spell out every member in the brace list. The first only hides the warning. The second is long and ties the code to each struct's member order. I prefer `= {}` followed by assigning `cbSize`, `fMask` or `cb` by name. That zeroes everything explicitly and sets exactly the fields the API needs, and it does not depend on member order.

The semantics must not move. An empty brace list value-initializes the whole struct, and the partial list did the same for every member it did not name, so `GetScrollInfo`, `GetGUIThreadInfo` and `CreateProcessW` see the same bytes as before. `PROCESS_INFORMATION pi` stays uninitialized because it is an output-only struct, and I leave it alone. In `Json` I only expand the three branches into braced blocks. The tests stay the same: quote and backslash get a backslash, bytes below 0x20 become `\u%04x`, and everything else passes through. The final bare `else` keeps its single statement.

For the long calls, I rewrap without reordering a single argument. The `Describe` format string has nineteen conversions and an equally long argument list. Any slip in the order would print a field under the wrong key, or pass a `long` where `%lu` expects an unsigned, so I keep every cast and its position exactly as it is. The `focus` call keeps `hwndFocus` before `hwndActive`. The `ms` expression keeps its operands and the `1000.0 *` factor, only split over two lines. The shorter single-statement `if`/`else` pairs in `send`/`post` already fit the width, so I leave them as they are.

This is a pure reformatting plus initializer cleanup, so no other source needs to change for it. The formatter configuration that sets the column limit probably lives at the project root and already drives the other files' rewrap. It is worth a look to confirm this file is covered, so the style does not drift again.

A test should pin the output, not the form. Running `Describe` against a known ScrollBar, ComboBox and Button should give the same JSON keys, order and values as before, including `pos`, `min` and `max` from the zeroed `SCROLLINFO`. A string holding a quote, a backslash and a control character should round-trip through `Json` to the same escapes. `focus` should still report the focused and active handles, and `launch` should still print `ms` and `pid` once the target window appears.